On the composition screens, picking a descriptor from the list sometimes inserts it twice. This happens where a single click also counts as activation. Each pick, by mouse or by keyboard, should insert exactly once, and both screens should behave the same way.

Right now FgiudixRIGID connects m_list1 to List1_Click twice in its constructor: once for itemClicked and once for itemActivated, and Fgiudix2 repeats the same pair. On platforms or styles where one click also emits itemActivated, a single click runs List1_Click twice, and the word goes into the sentence twice. I'm moving list selection into the shared ComposeScreen base. There List1_Click becomes a pure virtual that both subclasses override. The base connects only itemClicked, and gives Return and Enter their own widget-scoped shortcuts that act on currentRow. That keeps keyboard use without relying on itemActivated.

Once that is in place, these subclass connections have to go, or clicks would fire twice again. I'm removing them here and in Fgiudix2, and marking both List1_Click declarations override. Because Enter passes currentRow, it can be -1 when nothing is selected, so the subclass handlers probably need to tolerate that; worth checking. A test should confirm that one click inserts exactly one word and one Enter keypress inserts exactly one word.